The gain/loss report is slow to build for portfolios with many thousands of closed lots. Every closed row formats its purchase and sale dates from scratch, even though the same few days appear across huge numbers of lots. Also, the report's up-front row reservation counts only closed lots and the fixed heading rows, not open lots, so big reports still grow their row storage while being filled. The report should build faster on large portfolios and should produce exactly the same text, rows, order and totals as it does today.

Right now `addClosedLots` walks the rows from `closedRowsInOrder` and calls `formatDate` twice per row, once for `openDate` and once for `closeDate`, and hands the strings to `cellsOf`. With thousands of lots this formats the same handful of days over and over, because lots bought or sold on one day share their dates. Separately, `buildGainLossReport` reserves `result.realized.size() + 6` rows, but it goes on to add an open positions section too. That section probably writes one row per open lot, so the reservation falls short and the report reallocates as it grows.

To fix the dates I want to format each distinct day only once. Before the main loop I make one pass over the closed rows to find the earliest and latest of all open and close dates. Then a small helper holds a vector of strings indexed by day offset from the earliest date, filled lazily on first use. A hash map keyed by `DayNumber` would also work, but the dates fall in a dense range, so direct indexing is cheaper and simpler. The danger with a dense vector is a stray date far out of range that would force a huge allocation, so I cap the span at 200 years (200 × 366 days). If the span is longer, or if the first date is not positive (I use 0 as the "nothing seen yet" value, which also covers an empty closed list), the helper allocates nothing and just calls `formatDate` every time. Any lookup below the first date or past the end of the vector also goes straight to `formatDate`. An empty string marks a slot that is not filled yet. If `formatDate` ever returned an empty string, that slot would simply be formatted again each time, which is still correct.

For the reservation, I add up `position.lots.size()` over `result.positions` and include it in the `reserve` call. This only changes capacity, not content. It is still worth checking that the open section really writes one row per lot, so the count is not wildly off.

Tests should pin down that the report text does not change. The formatted dates must match `formatDate` for ordinary lots, for lots whose open and close dates are the same day, and for a report with no closed lots. A case with dates spread wider than the cap, or with a non-positive date, should still give correct text through the fallback path. A large synthetic portfolio with many lots on a few dates would exercise the cache, and the short/long-term labels, flags and totals should stay the same throughout.